Panels built in Qt Designer list a header for each custom widget they promote, and uic emits an #include for it. Nothing checks that header, so when a widget class moves or is renamed the .ui file can keep pointing at the wrong header, and the build breaks or pulls in something unrelated. The layering tests should catch any panel whose named header doesn't declare the widget class.

The layering tests already walk the source tree. They read files with fstream and check structural rules such as no folder holding more than a fifth of the lines, but none of them look at the .ui files under panels. A custom widget entry in a .ui file gives the class, the base it extends, and a header path. I can match the class, extends and header elements in order, open the header under src using that path, and expect the text "class Name " to appear there. The trailing space should keep one class name from matching as the prefix of a longer one. Using a regex on the XML is crude, but Designer writes these elements in a fixed order, and a full XML parser would be a new dependency for a test.

I resolve root as the parent of Q7_TESTS_DIR, the same way the neighbouring tests probably do. If a header is missing, the ifstream reads as empty and the expectation fails with the panel's filename, so that case is covered. I also count how many widgets were checked and require the count to be above zero. Otherwise a regex that silently stopped matching would make the test pass without checking anything. Reading the whole file needs istreambuf_iterator, so I include iterator.